After a post, the buffered dataset cannot tell whether a row-write statement returned the row or whether the row must be read again. At present it treats every written row as not returned and decides a re-read only from the buffer synchronisation options. The result is extra round trips when RETURNING already supplied the values. It also leaves stale computed or defaulted columns when no re-read is requested. The dataset should decide per statement, both for generated DML and for the application's own DML, so that rows stay correct without needless re-reads.

Today SysNeedsResync only checks that a statement exists for the update kind, then combines the bsAfterInsert/bsAfterEdit/bsBeforeEdit flags. Its own comment admits the statements do not yet say whether they returned the row. The statement class does expose RowReturned, but nothing says which columns the write cannot bring back. I want the statement to carry a small set of sync flags. The first says it must always re-read. The second says it must return the row because of computed columns, or defaulted columns on insert. The third says some written column is missing from the returned ones. SysNeedsResync can then combine these with RowReturned and the buffer options.

For generated DML, the generator probably already knows MustSync and MustReturnRow, so PrepareDML copies those. For custom DML I derive the flags in a new SetCustomSyncFlags, called from PrepareCustomDML, and only for modify, insert and lock. The rules are these. Calculated columns are skipped. A column outside the key relation, or any column when there is no key relation, forces a re-read. A computed column, or a defaulted one on insert with no parameter of its name, needs the returned row and forces a re-read if it is absent. Any other missing column sets the third flag. The temp-blob fallback should not fire when the row came back.

Trusting returned values means TakeOutput must check type, length, subtype and buffer size before copying, and raise on a mismatch. A SysUnprepare on the parent lets statements re-prepare when the writable columns change. Tests should pin down a re-read for the computed UP column, no re-read when RETURNING covers it, and the wrong-shape errors.